The emoticon list in the main window has no way to get at what it shows. I cannot copy the selected emoticon or its meaning, and I cannot paste some text to find out which emoticons it contains. I also cannot search the meanings for a word. Please add a right-click menu on the list that offers these things. Ctrl+C in the list should copy the selected emoticon, while Ctrl+C in the meaning box keeps copying the selected text there. Results should appear in the list the way filtered results do, with the first one selected.

Today frmMain builds the list, the filter button and the meaning box, and selectRow(row) selects a row, scrolls to it and calls List1_Click to show the meaning. The window has no context menu and no copy shortcut on List1. The dictionary can already give me an emoticon and its meaning as UTF-8 for a slot, and the model maps rows to slots. What is missing is a way for the user to act on that data from the list. I plan to build that on the core's EmoticonFinder, which finds the emoticons in a text, and MeaningSearch, which finds words in the meanings. Both are constructed over dictionary_.

I will build a QMenu once, in createListMenu, called from the constructor after the timer setup. It holds two copy actions, a separator, "explain the clipboard's text" and "search in the meanings…". The menu opens on customContextMenuRequested, mapped through List1's viewport, because the position it reports is in viewport coordinates. Before it pops up, showListMenu enables or greys out the two copy actions depending on whether a row is selected.

For Ctrl+C, the obvious route is to give the menu's copy action the shortcut and leave it there. That fails two ways. A window-wide shortcut would also swallow Ctrl+C in the meaning box, where the user wants to copy selected text. And since the menu action is disabled whenever nothing is selected at menu time, it would not be a reliable trigger. So the menu action gets the shortcut only so the menu displays it. A separate QAction added to List1 with Qt::WidgetShortcut does the real work. It stays enabled, and copyEmoticon itself does nothing when no row is selected.

The selected slot comes from a helper, selectedSlot. It returns 0 unless currentIndex is valid and actually selected, because a current index can exist without a selection. The helper relies on slot 0 never being a real entry, which I should confirm against the model. Text passes through fromUtf8 into QGuiApplication's clipboard. Explaining the clipboard converts its text to UTF-16 for finder_.explain and passes the result through firstAppearances, which probably keeps one row per emoticon. Searching asks Toolkit's inputBox for words, prefilled with lastSearch_, stores the answer and calls meaningSearch_.find. I still need to check what inputBox returns on cancel, because an empty string would run an empty search. Both paths end in showFound, which replaces the model's slots, selects row 0 and focuses the list, the same behaviour as the filter. selectRow(0) on an empty result should do no harm, but I want to check it.

The header needs the new members, the QAction and QMenu forward declarations, and the two core includes. finder_ and meaningSearch_ must be declared after dictionary_ so they are built from an already-constructed dictionary. I also want a lastSearch() accessor for tests. Separately, I will have the list model give each row a tooltip with the meaning, escaped as rich text so that markup in a meaning shows literally.

Tests should pin down the following. The copy actions are disabled with no selection and copy the right UTF-8 text otherwise. Ctrl+C on the list copies the emoticon, and Ctrl+C in Text1 does not. Explaining clipboard text fills the list with each emoticon once and selects the first. Search remembers its words and pre-fills them the next time, with a fake Toolkit supplying the input.